The windowed Qt shell starts up slower than it should. The menu bar's first layout has to wait for the desktop font configuration to be read, and that reading happens in series after Qt's own start-up. The application also needs to be given its own style. The goal is a quicker first window without any change in behaviour.

Right now RunWindowed builds the QApplication and then moves straight on to KeyTracker, SdlAudio and the evdev joystick. Fontconfig gets initialised lazily, the first time something asks for fonts, and that is probably the menu bar's first layout. So the several milliseconds of reading the configuration sit on the critical path, after QApplication's constructor has already done its own work. Qt's start-up doesn't need fonts. That means I can call FcInit on a std::jthread started just before constructing QApplication and join it straight after. The join point keeps things simple: nothing touches fonts until the reading is done, and FcInit is idempotent, so when Qt calls it again later it is cheap. I'd rather do an explicit join than depend on the jthread destructor, because the destructor would only join at the end of RunWindowed, and by then fonts would already be in use.

Once the application exists I also set an AppStyle that wraps QApplication::style(). AppStyle is defined in a separate header that needs to exist, and the build has to link fontconfig directly. I still need to check that AppStyle takes ownership of the base style properly. A test should confirm that the window still comes up with the expected fonts and the wrapped style active.